When the demand entry fields are opened in the first dispo game, the panel is titled "Bedarfsmengen der vergangenen Perioden", meaning demands of past periods. That game asks for the demands of the planning periods, so the title is misleading. The first game's panel should say it asks for planning-period demands. The second game should keep its current wording.

In ButtonFelderClick I reset d.Demand, size dispoDemandAccepted to count + 1, and then always give PanelBedarfEin the caption kDispoFieldsDemandTitle ("vergangenen Perioden") before showing it. That wording fits the second game, where past demands are typed. The first game reaches the same code, though, and there the fields are labelled like "Bedarfsmenge Periode Nr. 3" and stand for the periods being planned. The shared caption is the whole problem.

I'll add a second constant for "Bedarfsmengen der Planungsperioden", keeping the same leading spaces as the other titles. Then I'll pick between the two on d.Dispo2Active right where the caption is set. That is the flag that already tells the games apart, and it keeps the rest of the setup untouched. Setting the caption elsewhere would risk it going stale when the user switches games. The Dispo1 form test should check the exact planning-period caption while the panel is visible. A Dispo2 check for the unchanged past-periods title is probably worth adding as well.